The gallery test that renders every widget kind also gives the transport icon buttons a corner radius and a coloured play button. It asserts none of that styling. The test should build only what it checks, so the suite stays lean and readable.

Right now the Gallery test loops over the symbols "backward.fill", "play.fill", "pause.fill", "forward.fill" and "no.such.symbol". For each it makes an Icon-style VelloButton and sets the symbol with a "❚❚" fallback. It then sets a corner radius of 19, and for "play.fill" alone it also sets velloGreen() as the background and a dark tint. That copies how a real transport bar might look, but the test only needs each widget kind rendered. The missing-symbol fallback is the part worth exercising here, and it stays. Other test files are being merged and trimmed in the same spirit.

So I drop the styling calls and the string comparison. Nothing else in the file uses std::string_view, so its include goes too, while <array> stays. Before I drop the coloured paint path, I need to confirm that custom background and tint rendering is covered elsewhere. If it is not, this is probably the wrong place to keep that coverage anyway. The test should still pin down that every symbol, including the unknown one, builds and paints without trouble.